The library server reads every book file into memory whole, both when a book is opened and when its .exe is downloaded. Large books therefore cost as much memory as their size. Opening, downloading and cataloguing should stay usable for big files without holding whole copies. A download must never mix bytes from two versions of a file that changes while it is being sent.

Right now the server's open path builds a BookImage from ReadWholeVersion(card.path, read) and then checks the identity it read against the card. The /book.exe handler takes site->book().bytes() as a string_view and slices it in the content provider, writing up to 1 MiB per call. Both depend on the whole file sitting in one string. If the book image can be opened over the file and read in pieces, memory stays bounded. So in the server I switch to OpenVersion(card.path, read) and keep the same identity check and the same "file has changed" error. For the download, the provider takes the size from site->book().size() and asks book().Read(offset, n) for each piece, still capped at 1 MiB and at the bytes remaining. Capturing site keeps the book alive for as long as the provider runs.

Read can now fail in the middle of a response, for example when the file changes or vanishes under an open image. The provider catches the exception and returns false, so the answer ends short instead of mixing versions. That is acceptable because the declared length lets the client see the response was cut off. Other callers also have to change: the catalogue's describe step uses OpenVersion, and CheckBook needs whole bytes, so it should be skipped or given a bounded copy. Tests should read a whole version through Read and confirm that a new identity is reported after the file is rewritten.